The sim config's default for how large a forward clock step in a replayed log still counts as real time is a bare 10 seconds. That gap rule is being moved into a shared replay clock with its own default. The config default should come from that one shared place so the two cannot drift apart.

Today TSimConfig sets MaxStepSeconds to a literal 10. The log source in the sim central takes that value, caps it at 1e9 seconds, turns it into microseconds and keeps its own LastTimeUs and OffsetUs. A chunk's step adds to the offset only when it moves forward and is within MaxStepUs. Anything larger or backwards plays as a gap. That bookkeeping is moving into TReplayClock, a shared type that carries its own kDefaultMaxStepUs. If the config keeps its own 10, the sim and any other user of the replay clock could end up with different defaults.

I set the config default to TReplayClock::kDefaultMaxStepUs / 1e6 and include bus/ReplayClock.h. The field stays in seconds, so callers and command-line handling keep the same units. I convert instead of switching the field to microseconds to avoid touching every place that sets it. The sim central now builds its Clock from the same seconds value. Worth a look: whether the constant is usable in a default member initializer. A test should check that the default still equals the shared constant, and that steps above the limit play as a gap.